The benchmark times only one well-formed schedule. Nothing checks how the reader behaves on packets of other shapes up to 20 MB, such as huge attribute rows, deep nesting or UTF-16 text. Each such packet should be read or refused within bounds, with the benchmark reporting the result.

Today main builds a QCoreApplication and times the codec's writer and reader against a plain QXmlStreamReader pass over the same bytes. It reports read_vs_parser and write_vs_read through target(). The reader is gaining limits elsewhere: a cap on attribute pairs compared, a depth cap, a cost limit derived from file size, and UTF-16 detection. The benchmark is the natural place to show that packets of every shape up to 20 MB finish or are refused without running away. I'll keep the helpers in a separate BoundedRead.h so main stays short.

I'd rather run each case in its own process than in this one, so a case that blows its time or memory bound can probably be measured or stopped without taking the benchmark down. So main re-invokes itself through argv[0]. When argc is exactly 3 and argv[1] equals "--read", it returns ReadOnePacket(argv[2]) before any QCoreApplication is built, which keeps that path lean. Before the cases start, stdout has to be flushed so the timing lines come out ahead of anything the child processes print. A test should pin down that every shape is either read or refused with a clear exit status, and that none exceeds its bound.